Hub-name completion in the generated bash and zsh scripts runs `korvane-cli list` with only --simulate and --vidpid forwarded from the command line, because those two names are hard-coded. Any other global option that takes a value, and so may decide which hubs exist, is dropped, and each new one needs a hand edit in both shells. Completion should forward every global option with a value, in either the separate or the `=` form. It should never forward flags such as --json, since they change the `list` output the completion reads. The generated option and argument tables must stay valid shell.

Today the bash `_korvane_cli` loop adds a word to `hubargs` only when it matches `--simulate=*`, `--vidpid=*`, or one of those two names followed by the next word. The zsh `_korvane-cli_hubs` helper does the same with its own case. The generator already knows which global options take a value: `OptionWords` writes such an option as `name=KIND` and a flag as just `name`. So I will let the script ask its `globals` table. A small bash helper, `__korvane_cli_is_global`, checks whether some entry starts with "$1=". That holds only for a global option that takes a value, and because the `=` must follow, it never holds for a flag or for a mere prefix of a name. The `-*=*` branch forwards the word when the part before `=` passes that check. The `-?*` branch forwards the option and the next word only when `__korvane_cli_option_kind` left `kind` non-empty and the check passes. On the zsh side I will emit a `_korvane_cli_global_values` array built from `model.GlobalOptions()` and test membership with `(Ie)`.

While changing the table format, I also want to fix how entries are written. Literal alternatives for one place were joined with `|`. I want each table entry to be its own single-quoted word, and the literal list inside a `words:` entry joined by spaces, as in 'words:list find'. Then no bare `|` ever reaches the script, and an entry keeps its inner spaces. This matters more now, because the reworked `Positionals` can stack several literals at one place, as in "(list | find SERIAL)". Names and kinds never contain a quote, so plain single quoting is enough. The shell code that splits a `words:` entry into candidates probably still splits on `|` and needs a look so it splits on spaces.

There are edge cases. A command-level option with a value must not be forwarded, and the `globals` lookup excludes it. `--simulate` as the last word forwards an empty next word, as it did before. `__korvane_cli_is_global` reads `globals` from the caller's scope, which should be fine under bash dynamic scoping, but I will check where `globals` is defined.

Tests should pin down several things. The generated bash has each entry quoted, and a multi-literal place appears as 'words:list find'. A line with `--simulate FILE --vidpid=V:P --json` passes only the first two to `list`. A command option with a value is not passed. The zsh array lists exactly the global options that take a value.